The GbkEditBox header declares its own methods in camelCase: setText, caretPosition, setSelection, selectedText, isEndVisible and so on. Apparently the rest of the project uses snake_case, so the widget's public interface stands out and callers have to switch styles when they use it. The box's own API should follow the project's snake_case naming. The Qt overrides and Qt signals stay as Qt names them.

The public interface of GbkEditBox mixes conventions. Its own methods are camelCase (setText, caretPosition, anchorPosition, setSelection, selectedText, firstVisibleLine, isEndVisible, selectAll, deleteSelection, createContextMenu). Others are already snake_case-compatible single words (text, append, undo, redo, cut, copy, paste). The fix is a plain rename to set_text, caret_position, anchor_position, set_selection, selected_text, first_visible_line, is_end_visible, select_all, delete_selection and create_context_menu. Behaviour and signatures do not change.

I leave inputMethodQuery alone because it overrides a QWidget virtual and must keep Qt's name. I also keep the signals textChanged and doubleClicked as they are. They follow Qt's signal style, and renaming them would break any connect calls and QSignalSpy uses that probably rely on those names. The signal comment mentions setText, so I update it to set_text.

Every caller has to follow. That includes the view and editing tests and the fuzz harness, whose header comment also names setText. It probably also includes the implementation file, the shell code that builds the box, and any use of createContextMenu from a contextMenuEvent. All of these still need checking. No new test is needed. The existing tests compile against the new names and keep checking the same caret, selection and visibility behaviour, so a clean build plus a passing suite confirms that nothing was missed.